The serial simulation sources do not follow the project's formatting configuration. Over-long lines need re-wrapping, short bodies need joining, and trailing comments need aligning. The code should read as the formatter would leave it, so later changes show only real edits. Behaviour must stay unchanged.

In planRead, the branch that returns on the first bytes sets hasTotal and computes totalMs from a multiplier. The multiplier is taken as zero when ReadTotalTimeoutMultiplier is MAXDWORD, and otherwise as that field. This declaration is one line that runs past the column limit the rest of the project is probably formatted to. So I wrap it after the equals sign and keep the conditional intact on the continuation line. The arithmetic, multiplier times wanted plus ReadTotalTimeoutConstant, stays exactly as it is. I considered hoisting the conditional into a helper or a separate variable. That would be a semantic edit dressed up as formatting, so I keep the expression as it is.

The same formatter pass touches other files too. It re-wraps the SetupComm and SetCommState lambdas, joins setTimeouts onto one line, realigns the ReadPlan comments, and re-flows the checkLineSettings condition and a CreateFileW call in a test. None of these should alter behaviour. The existing read-timeout and serial tests should pass as before, and no new test is needed.